Programs built by Kivo today consist of the runtime stub and the document alone, so they start only on machines that already have Qt installed. Users hand these programs to people who lack Qt, and on those machines the programs do not run. The builder should by default produce a program that runs on any Linux desktop, keep the current small form for those who want it (`kivo build ... --small`), and tell the user the size of the program and which C library version it needs. A failed build should also no longer destroy the program that was already at the target.

At the moment copyStubAndBuild resolves the path through programImagePath and checks that the stub from Folders::stubPath exists and is smaller than kPayloadOffset. It then removes any existing file at the path and builds the image there. So a single form exists, and a failed build after the removal leaves the user with nothing. I want a form enum, defaulting to portable, passed to copyStubAndBuild and to a new buildProgramAt that writes to exactly the given path without appending ".exe", for the deploy location. A portable program is a start part followed by a bundle, both kept beside the stub, and I expose their paths so the callers and tests share them. The stub size limit belongs to the small form only. For portable, both parts must be plain files.

The result gains the written size and the bundle's glibc version, which I read from the bundle header. The command line prints both, and the status bar message shows the size. The result also gains a flag marking an error as already reported, so the call site does not report it a second time. Writing goes to a scratch file beside the target, which replaces the target only once the program is complete. Tests should pin down that a failed build leaves the old file in place with no scratch file left over, that --small yields the stub-based program, that each form reports its own missing part, and that the size and glibc values are filled in. The deploy dialog needs radio buttons for the two forms and must remember the choice for each project.